When a loop's tempo comes from what the file says of itself (an ACID chunk, or a tempo in its name such as "Break 122BPM.wav"), the tempo dialog offers none of the alternatives it offers for a tempo read from the length. There is no half or double tempo and no reading of the length as it is, even when the length is off. Every choice should offer the same alternatives. The tests should also cover ACID chunks, one-shot ACID chunks, named files and sampler loop points.

`Chooser::fromHints` builds a choice from the ACID tempo or the name. It sets text, beats and offset but pushes nothing into `choice.others`, so the half and double of a tempo the file claims never appear. `rounded` pushes only the exact length candidate. Only `anchored` has the full set: the length reading first, then the same beat at half and twice the tempo, rounded to four decimals and kept only when `bpm::inRange`. The half gets `beats / 2` only when the count is even, otherwise 0.

I'll move that block into one member, `offerLengthHalfAndDouble`, and call it from all three places. That beats copying the loop twice more, because the ordering and rounding rules then live in one spot. In `fromHints` I only call it when `n > 0`, since without a beat count there is no length reading to build. A tempo taken from a hint can equal what the length says, so the length candidate is skipped when its text matches the chosen text, and also when it falls out of range. `rounded` gains half and double too.

The tests need files that carry these hints. libsndfile writes no ACID chunk, so the test helper appends one by hand (flags, root note, beats, metre, float tempo) and patches the RIFF size. Loop points go in through `SFC_SET_INSTRUMENT`. The new rows pin down several cases. An ACID tempo wins over a length 30 ms off and offers 50 and 200. A one-shot's ACID chunk is ignored. A named file 30 ms off keeps the name's 122 with 61 and 244. A name whose tempo fits no whole beats in the length loses to the sound's own 90. Loop points select the part between them. `choice` picks the file name from the data tag prefix "named ".